The progressive-JPEG check in the image decode code walks JPEG segment markers with its own hand-written loop. Other code that needs to scan JPEG markers would have to copy that loop, and the copies could drift apart. Marker scanning should live in one shared place that this check and any future JPEG inspection use. The check's result for any file must not change.

Right now isProgressiveJpeg saves the device position, seeks to 0, and checks for the FF D8 start marker. It then loops: it requires an FF byte, skips any extra FF fill bytes, and stops at D9 or DA. If it reaches a frame marker, meaning C0 through CF except C4, C8 and CC, it records progressive for C2, C6, CA or CE. Any other segment is skipped by its two-byte big-endian length, and the loop stops if the length is below 2 or the seek fails. I want to pull that walking logic into a reusable JpegMarkers helper under imaging/jpegmarkers.h. It would offer walk(device, callback), where the callback gets each Marker and returns true to keep going. It would also offer isFrame and isProgressiveFrame predicates so the callers don't repeat the marker-code table.

The function itself becomes a small callback. Non-frame markers continue, and the first frame marker sets progressive and stops. The walker has to keep every early stop the current loop has: a missing start marker, a missing FF lead byte, fill bytes, end at D9 or DA, a short or too-small length, and a failed seek. The restore to start stays in this function. Tests should cover a baseline C0 file, progressive C2, fill bytes before the marker, APPn segments before the frame, a truncated length, a non-JPEG input, and a device position that is left unchanged afterwards.